When the client logs in and the server reports changed network settings, the client stays in "no server" and never tries again. Only a restart of the program picks up the new settings. The client should pick them up and log in by itself, the same way a restart would.

Today InitialUpdate reads the log file, the verbose switch and whether the server is installed here into locals. It captures them into the engine lambda that calls InitNotes. LogIn, which the retry timer drives, only calls LoginOnEngineThread. AfterLogin deliberately does not restart the timer on kLoginServerSettingsChanged, because the engine stores the new settings but only takes them up on the next InitNotes. That call never happens again without a restart. So I'll keep the init arguments in a member, m_Init, and move the InitNotes call into a static InitOnEngineThread. Then LogIn can run it again on the engine thread and log in a second time when that status comes back. This is cheaper than tearing down and rebuilding the engine object.

AfterLogin still treats a persisting kLoginServerSettingsChanged as needing a restart. I'll also pass kLoginRetryMs to start() itself rather than setting it on the timer in the constructor. I don't need to reason about the interval that way, and a test can restart the timer with 0 so the next try runs at once.

The tests should pin down four things. A failed login leaves the timer active. A repeated failure adds no new list entry. A later success connects, shows the groups and lets notes arrive. ServerLost starts the same round again.